The sources no longer match the project's updated formatting rules, which use a narrower line width and a different include grouping. Code formatted under the old rules trips the format check. The code should be reflowed to the new style with no change in behaviour.

In decideGroup, a monitor is put in a group only when its Constant is five characters long. Those characters must be a 'U', a digit checked by isDigit from '1', a '-', and two digits checked from '0', and ShownInAnyControlMethod(m.ControlDisp) must also hold. When all of that matches, the code sets Group_Letter, Group_Digit and Group_Number. Nothing about this logic is wrong. The only problem is that the condition sits on two very long lines that exceed the new width. I will rewrap it at the && boundaries and keep the operands in the same order. That way the size check still guards the later at() calls through short-circuit evaluation, and no value or comparison changes.

The same reflow goes across the rest of the tree wherever the formatter now breaks differently. That includes the loader test's brace-initialised expected lists, its include order, and the long column lists in the derived-kind setup. The existing tests are the check here. The monitor grouping and constant-order expectations should pass exactly as before, because no behaviour changes.